When the local network lock has deleted the default route and the computer then moves to another network, the route that gets put back on unlock or on the next start still points to the old gateway. That route is dead, and the user is left without working internet. Nothing tells them what happened. The program should put back the current network's default route instead. The restore notice and the status line should say plainly, in English and Chinese, that the old network's route was not restored and which gateway was used in its place. The status line should also say when the lock stayed in force after Windows or a network move changed the routes.

Today the notices file builds the restore notice from what was put back, what was not, and which dial-up connections were or were not ended. The report it reads now also carries `defaultRoutesStale`, the recorded default routes whose gateways can no longer be reached, and `defaultRouteInstead`, the current network's gateway given back in their place. Nothing in the notices mentions either. On the configuration side, `holdLock` now returns a `LockRepair` instead of throwing. The exit path can give back a different gateway than the one it recorded. The header declares two texts for these: `defaultRouteReplacedText(recorded, now)` and `lockHeldText(repair)`. I need to write them here.

For the restore notice I add a sentence helper alongside `dialUpsNotEndedSentence`, in the same two-language style through `t.pick`. It returns an empty string when `defaultRoutesStale` is empty. Otherwise it names the stale gateways with the existing `gateways` helper and says they were not put back. When `defaultRouteInstead` is non-empty, it adds a second sentence naming the current network's gateway. I place it right after the "Put back:" line so the reader sees what came back and then what was substituted. I deliberately leave these routes out of `notBack`. That list decides between "The network is restored" and the failure wording. A stale route dropped on purpose is not a failure, so the final verdict stays as it is.

`defaultRouteReplacedText` is a single standalone sentence naming the recorded gateway and the current one. The caller uses it when `giveBackDefaultRoute` returns a non-empty `instead`. `lockHeldText` has two cases. If `gatewayMoved` is set, it says the computer moved to another network, shows `r.gateway`, and says the local network is still blocked. Otherwise, if `defaultRoutesDeleted > 0`, it says Windows restored the default route and it was blocked again. It returns an empty string when the repair did nothing, so the caller can skip the status update. The moved case comes first because a move probably also deletes routes, and the move is the more useful thing to report.

Tests should check several things. The restore notice is unchanged when `defaultRoutesStale` is empty. It gains the "Not put back" sentence when there are stale routes, and the "instead" sentence only when a replacement exists. "The network is restored" still appears when those are the only differences. `lockHeldText` should be checked for all three outcomes, in both languages.